The language server can't say anything about "@n" string references. Hovering one gives no definition line, and the "String-n nicht definiert" error is not placed on the reference itself. Editors should show where each referenced string is defined and flag an undefined reference right at its "@n".

Today ColumnMap, the PreparationObserver that the source preparation feeds, records two things. It keeps header lines and the byte replacements per line, so spans in the prepared text can be mapped back to the source. A reference "@n" reaches it only as an anonymous bytes_replaced, so after compilation nothing knows which string number sat there or which header line defines it. I'm giving the observer two default-empty hooks. string_defined is called once the header is read, and string_referenced comes right after each reference's bytes_replaced, carrying the number and the defining line, or 0 when no line defines it. ColumnMap overrides both and keeps the records in vectors, StringDefinition and StringReference, with accessors that return them.

I'm keeping these in ColumnMap rather than a separate observer. It is already the single observer that compile_source wires in, so these records arrive through the same calls as the replacements. Each reference is stored as a SourceSpan over the source "@n", so map_to_utf8_source can remap it like the other spans.

Some other code also has to change. The preparation should call string_defined even when the header never closes. compile_source should copy the records into SourceIndex when indexing is on, and match each undefined-string diagnostic's console text to a reference with definition_line 0, in order, to narrow its span. Hover then uses the references. Tests should pin down reference spans with multibyte text before "@n", an undefined number reported with line 0, and a number that several header lines define, where only the first line counts.